The Linux installer puts the stand-alone program in place, but it does not add a desktop entry, so Tarnwick never shows up in the desktop's application menu. When the stand-alone is selected, the installer should also install its desktop entry, with Exec pointing at the installed program. A reinstall to a different folder should replace that one entry rather than add a second. If the entry's folder needs administrator rights, it should go through the same privileged step. If the install path cannot be written into a desktop entry, the install should fail before anything changes.

Today `runInstall` first checks every bundle target with `acceptableTarget`. It then unpacks each zip into staging and turns each bundle into one `ScriptItem`. Each item is sorted into the elevated or the direct run by whether `canWrite` accepts its parent folder. Nothing in that path knows about desktop entries. I plan to give `InstallItem` an optional `desktopEntry` path, empty for none. `InstallerWindow::startInstall` fills it from `desktopEntryPath(f, target)`, so only the format that wants an entry gets one.

I won't write the entry file straight from C++ after the script runs. The entry's folder can be a system applications folder that needs rights, just like a plug-in folder. So the entry becomes one more `ScriptItem`, staged as a file under the staging directory. It is sorted by its own folder's writability, and the script's existing replace logic handles an older entry. The program and its entry can therefore land in different runs. I push the entry right after its program, so that in a single direct run the program is in place before anything points at it.

The entry text has to quote the Exec path when needed. Some paths cannot be expressed at all, such as a name with a newline or bytes that are not UTF-8. I'll build every entry's text with `desktopEntryText(item->target, text, reason)` in the existing validation loop, before any unpacking. That way a bad path fails while nothing is staged or installed, and the message reads "Could not install to <entry>: <reason>". The entry path itself also goes through `acceptableTarget`. That catches a relative path, and presumably also one ending in "..", which has no usable filename. I keep the texts in `entryTexts` in bundle order and index them by bundle when staging. The loop therefore becomes index-based. Writing the staged file with `writeFileAtomic` can still fail, and that gets its own "Could not write the desktop entry" message.

Edge cases worth noting: a target path with a space needs the Exec value quoted, while a plain one can stay bare. A reinstall elsewhere must leave exactly one file in the applications folder, with its mode still 0644. Items without `desktopEntry` must install no entry at all. The header comment should mention that a bundle may bring a desktop entry.

The tests need a `standalone(folder, entry)` helper and a small `execOf` reader for the Exec line. The first test installs into "apps A" and checks the program's content and mode 0755. It checks that the entry is 0644, matches `desktopEntryText` exactly, and has a quoted Exec. It then reinstalls to "appsB" and checks the bare Exec, that the folder holds one file, and that no leftovers or temp files remain. Finally it removes the entry, runs `everything()`, and confirms that no entry appears.

The second test makes only the system applications folder unwritable. It asserts runs of {true, false}: the privileged script holds the entry but not the program, and the direct script holds the reverse. With every folder writable there should be a single direct run, and the program's quoted path should appear before the entry's. The third test covers a newline, invalid UTF-8, a relative entry and an entry of "..". For each it expects status 2, the exact message, and the runner never called. Run again with the real shell, it also expects nothing installed anywhere: no program, no applications folder, no .vst3, no preset folder, and an empty tmp.